Picking the GLES2 renderer swaps the drawing table but leaves the display creating desktop GL contexts. The ES2 back end then runs on the wrong kind of context. Choosing a renderer should also choose the matching context type, and switching back to GL1 should undo anything GLES2 set up on the display.

Right now SelectRenderer only records the choice in selected and assigns gfx, either GLES2Renderer() or kGL1Renderer. The display layer is never told. So whatever context it makes is the same for both back ends, which is wrong for GLES2. I'll include the display header and call DisplayUseES2Contexts with whether the kind is kGLES2. That way one call site keeps the context type and the table in step, and callers don't have to remember to tell the display themselves.

There's a second edge case. Setting up GLES2 probably registers a context listener on the display. If we later go back to GL1, that listener would stay behind and keep firing for a back end that is no longer active. So the GL1 branch clears it with DisplaySetContextListener(nullptr) before installing kGL1Renderer. This is why the one-line conditional becomes an if/else.

A test should select GLES2, then GL1, and check two things: ES2 contexts are switched off again, and no listener remains. It should also check that selecting GLES2 turns ES2 contexts on.